When a variant encoder test fails on a rejected input, the failure message does not say which rejection came back or where. The test header's oracle helpers, which draw modules into a greyscale image for zxing-cpp and zbar, are also wordier than they need to be. Tests should be able to print any encoder outcome as one readable line, for example "WrongCheckDigit at 7 should be 4": the outcome's short type name plus whatever position, length, expected character or shape it carries. The drawing and both readers should keep their current behaviour, but in less code.

Today the header has a `Grey` struct holding width, a fixed height of 60 and a pixel vector. `draw` fills it with 255, then walks every row, every module and every pixel of that module, and blackens the pixel when the module is '1'. It uses 3 pixels a module and 10 quiet modules on each side. `zxingRead` and `zbarRead` both unpack the struct. `zbarRead` qualifies every call with `zbar::`, and it makes three separate `set_config` calls to enable everything plus EAN-2 and EAN-5. None of this is wrong. It is just long for what it does, and the struct adds nothing beyond returning the width.

The real gap is on the failure side. Encoders return a variant of outcome types, some carrying `position`, `length`, `expected` or `manufacturer`. When an assertion on a rejection fails, nothing turns the alternative into text, so the message cannot say which alternative came back or with what values. I want one helper, templated on the outcome type, that visits the variant and builds a string like "WrongCheckDigit at 7 should be 4".

I could write one overload per outcome type, but that list would have to follow every encoder's types and would go stale. So I take the name from `typeid(r).name()`, demangle it with `abi::__cxa_demangle` (which means including `<cxxabi.h>`), free the buffer, and strip everything up to the last ':' so only the short name is left. The fields come from `if constexpr (requires { r.position; })` and similar checks. Each alternative prints only the fields it actually has, and a new outcome type works without any change here. If demangling fails I print "?" instead of crashing. Slicing after `rfind(':') + 1` also covers a name with no colon, because `npos + 1` wraps to 0. `expected` is printed as a single character through `char(...)`, and `manufacturer` is cast to int and printed after " shape ". This is tied to the GCC/Clang ABI, which I take to be acceptable for this test setup since zbar and zint already tie it to a Unix-like toolchain. `std::free`, `typeid` and `std::visit` need `<cstdlib>`, `<typeinfo>` and `<variant>`. Whether those are already included in the unshown include block still needs a look.

While I am here, I simplify `draw`. It builds one row by inserting 3 pixels per character of the quiet-zone-padded module string, sets the width from that row, and repeats the row 60 times. The output is the same: the same scale, quiet zone, polarity and height. Returning the pixels and passing the width back by reference replaces the struct. Both readers then pass `width` and 60 directly. In `zbarRead`, a local `using namespace zbar` and a loop over `{ZBAR_NONE, ZBAR_EAN2, ZBAR_EAN5}` replace the repeated calls, and the output string format stays "NAME", optional " GS1", then data. In `zxingRead`, chaining `setFormats(...).setReturnCodabarStartEnd(true)` is cosmetic. The ITF checksum and add-on hints are unchanged.

The header comment should move its drawing details onto `draw` itself. The top of the file should just say the oracles are libzint's modules and what zxing-cpp and zbar read back. Callers of `draw` are probably only these two readers. Any other user of `Grey` in the tests would need updating, and I should search for one.

For tests, the oracle round-trips must still pass unchanged, since they check that the drawing refactor kept the image identical. For the new helper, one check on a known bad check digit should compare against the exact string "WrongCheckDigit at 7 should be 4" if an encoder yields that. A second check should use a fieldless success outcome and expect a bare name, to cover stripping the namespace when no fields are appended.